The test helper that describes a PNG to be generated is called `PngSpec`, and its variables are called `spec`. That reads like a format specification rather than the image itself. It is also confusing next to real specs and test cases. Every test that builds a PNG should describe it under a name that says it holds a picture's size, samples, palette and transparency, so the fixtures read plainly.

Today the test helper namespace exposes `test::PngSpec`, a plain struct carrying width, height, colour type, depth, the interlaced flag, samples, palette, palette alpha and an optional transparent key. `test::MakePng` encodes it into bytes. The name "spec" suggests a specification of the PNG format or a test case. In the reader tests it even sits beside a `Case` struct, which really is the case spec. I am renaming the type to `PngPicture` and the local variables from `spec` to `picture`. I also update the comment on `Build` so it talks about a picture. Behaviour does not change. Every field keeps its name and meaning, so the generated bytes should be identical.

The rename has to reach every user. That means the helper header and its implementation, the `using test::PngSpec` declaration in the reader test, the foreign-readers test, the strip-formats fixture and the `WritePng` helper. Any other caller I find by searching must change too. A compatibility alias for the old name is not worth keeping in test-only code. No new test is needed. The existing pixel-for-pixel checks across colour types, depths, interlacing and transparency already pin down that nothing moves, as long as they build and pass as before.